Adding context to a failure is done by hand in many places, and each place does it differently. Some helpers keep the error number but flatten the message. Others keep the message but lose the errno, the refused flag, or the nested cause. Call sites in the ad-block engine also run errors through a conversion they no longer need. I want one standard way to say "while doing X: <underlying failure>". It should keep the underlying error whole, with its code, errno, refusal and cause chain, so logs read the same everywhere and callers can still test `os_errno()`.

Today the code has several ways of adding context to a failure. In the updater, `step_failed` builds a new `Error` from the inner code and `what + ": " + e.message()` and copies the errno. It uses `message()` rather than `describe()`, so any cause under the file error is dropped from the text. In the platform layer, `at` does much the same with `describe()`. `private_dir` rebuilds an `Error` from `describe()` and the errno, which flattens the chain into a string. `prefs_dir` makes a fresh `Code::other` error around `describe()` and loses the errno entirely. The ad-block engine uses a separate `context(filesystem_error(ec), ...)` helper for the lists-directory failure. None of these copies the refused flag, and each one that adds a message spells the ": " joining on its own.

The root cause is that `Error` only offers `caused_by`, which appends a cause at the bottom of the chain. What callers actually want is the opposite: put a new message on top and keep the existing error as its cause. I'll replace `caused_by` with `wrap(context, code)`. It builds an outer `Error` with the given code and context message, copies `os_errno_` and `refused_` up from the inner error, and stores the inner error as `cause_`. Copying errno and refused to the outer level matters because callers such as the filter-cache reader check `os_errno() != ENOENT` on whatever they receive, and they shouldn't have to walk the chain. I'm choosing this over keeping `caused_by` and adding a sibling helper. Having two ways to build chains is how the hand-rolled variants appeared in the first place. `caused_by` also had to copy the links above the insertion point, because the chain is shared between copies; that cost goes away when the new link is always at the top.

`wrap` is rvalue-qualified so a temporary can be moved into the cause. Most callers hold an lvalue, though: `at` takes `const Error&`, and the updater wraps `file.error()` in place. So a const-reference form that copies is also needed. The single-argument calls rely on a default code, and I still need to check what that default is. For the updater and `at`, it should keep the inner error's code as `step_failed` and `at` did. `prefs_dir` passes `Code::other` explicitly to keep its current code. `describe()` has to render the outer message followed by the cause, so that text like "Failed to create file: …" keeps its shape. I need to confirm that.

In the ad-block engine file, `as_error` is wrapped around errors that already have type `Error`. The updater hands the same `AtomicFileWriter::create` error straight to a `const Error&`. So the conversion is redundant, and I'll call `os_errno()` and `describe()` directly. The cache-write `fail` lambda, `write_list_file`, `read_list`, the DoH rules and the whitelist write all take the error unchanged. The directory-iterator failure moves from `context(...)` to `filesystem_error(ec).wrap(...)`. Whether `as_error` and `context` have other users still needs a look before I delete them. The whitelist file has the same redundant conversion and gets the same treatment.

There are a few edge cases. Wrapping an already wrapped error should give a three-level chain whose errno still reaches the top. `private_dir` can now just move the error out instead of rebuilding it, which keeps its cause. And `prefs_dir` now keeps the errno it used to drop, which is a small behaviour change but the intended one.

Tests should check several things:
- `wrap` keeps `os_errno()` and the refused flag on the outer error.
- `describe()` yields "context: inner description" and, for nested wraps, every level in order.
- An explicit code overrides the inner one, and the default keeps the inner code.
- A missing filter-cache file still produces no warning, because ENOENT survives without `as_error`.